The benchmark's "icc ms" figure is meant to show what a colour profile costs when a photo is opened, but it is hard to trust. The plain runs all finish before the profiled runs start, so a busy machine can favour one side. Pictures may be found already decoded ahead as neighbours, and wall-clock times swing with other load. I want the plain and profiled timings gathered under the same conditions. The output should give processor time alongside wall time, the profile's extra cost as a share of a plain open, and the decode times on their own.

Right now the benchmark times six plain opens first. They alternate between the listed photo `path` and a scratch copy `twin`. Six profiled opens follow, alternating `profiled` and `profiledTwin`. Each open is ShowPath, WaitForPicture, LayOut and a repaint, timed with the wall clock through TimeMs. It then times ColorConversion::ToSrgb on a copy of the fitted picture and prints medians. The conversion has since been renamed to ColorConversion::ToDisplay, so that call has to follow the rename. The decoder now converts into the display's colours rather than plain sRGB.

The numbers mislead for three reasons. The two groups run back to back, so any change in machine load between them lands wholly on one side of the comparison. `path` lives in the listed folder, and opening it can let the document decode its neighbours ahead. Some opens then find work already done, or compete with that work for the processor. Finally, wall time on a shared machine is noisy. Taking the median of six runs does not remove a shift that hits a whole group.

I'll interleave the two groups in one loop of twelve rounds, a profiled open then a plain open in each. That way both see the same load. The plain photo moves out of the listing: I'll make a second scratch copy, `otherTwin`, and alternate `twin` and `otherTwin`, keeping two names so nothing is a repeat of the last path. Before every open I'll call doc.Image().Cache().Clear() so no picture is waiting in the cache from earlier. This needs the PictureCache header.

On top of the wall clock, I'll add CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID before and after the work. It counts the processor time of every thread in the process, which matters because decoding probably happens off the calling thread. I'll wrap each TimeMs call inside a CpuMs call so a single run yields both numbers, with no doubled work. The process clock also counts whatever other threads do meanwhile, which is another reason to clear the cache rather than rely on timing alone. I'll also print the profiled picture's size next to the plain one, to check both really decode at the same size.

For the report, "fitted ms" gains its processor median. The "icc ms" line gains its processor median, the percentage by which it exceeds the plain open's processor time, and the conversion alone in both clocks, with its processor time as a percentage of the plain open. Separately, I'll time ImageDecoder::DecodeThumbnail directly on `twin` and on `profiled` with doc.DecodeBox(), eight rounds alternating, and print the box size and both medians. That separates decode cost from document and view overhead. It also needs the ImageDecoder header, and CpuMs needs <ctime>.

One edge case: the conversion loop copies DisplayImage() after the loop ends, and the last open is now the plain photo. So the conversion runs on a plain picture of the fitted size with its colour space cleared, which is the intended input. It also relies on the displayed picture being the plain one, not the profiled one. Checking the result means confirming that both "MB" lines match and that the processor medians stay steady across repeated runs. The icc share should not flip sign from run to run, as the wall-clock share could.